The C++ across the project, test helpers included, is formatted by hand and has drifted. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run past the width the rest of the code keeps to, and long argument lists and call chains are wrapped differently from file to file. I want every file laid out in one consistent style with no change in behaviour. That keeps diffs about real changes rather than whitespace, and lets a formatter check pass on the whole tree.

The file I'm looking at holds the shared test helpers in the testsupport namespace. These are run, makeTone, probe, decodeWithFfmpeg, zeroCrossingFrequency, underCi, havePulseServer, pactl, recordStreamsOnServer, the ServerModule constructor and destructor, uniqueServerName, readFile and toolsFolder. Every one of them puts its opening brace on a line of its own. Other code in the project, such as the Pulse volume functions like sourceVolumePercent, already keeps the brace on the signature line. So the codebase has two brace styles side by side, and lines are wrapped by whoever last touched them.

The cause is plain hand formatting with no single tool enforcing a layout. I don't want to fix this file by hand. That would just add a third opinion. I'd rather let the formatter decide every line, going by its configuration, which I take to be a 100-column limit with attached braces, and apply it to all the C++ sources, including the test helpers, wizard and device test support, and the test classes.

Some effects follow from that. In makeTone, the braced initializer for the ffmpeg arguments gets one element per line instead of being packed several to a line. The .arg chain on the lavfi sine expression stays as it is. The fallback in probe, which reads the duration from the "format" object, currently breaks in the middle of a call. It becomes a chain with one member call per line. In the header, the zeroCrossingFrequency declaration fits on a single line. The CHIMORA_REQUIRE_SERVICE macro gets its continuation backslashes realigned, and its QFAIL call wrapped so the line fits the width. Elsewhere, long signatures such as setSourceVolumePercent are refilled, and short ones joined back onto one line.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same, above all the ones tests or output compare against. Those include the "not running under CI: " prefix, the ffmpeg and pactl arguments, the application.process.id pattern in recordStreamsOnServer, and the "is not there any more" message. The macro needs care too. Realigning its backslashes is harmless, but a backslash dropped from any line would break it. The toolsFolder function also carries a comment about CTest and the CHIMORA_TEST_TOOLS variable, which must stay intact. The default argument stride = 1 has to survive the rejoined declaration.

Other files change alongside this one because the formatter runs over the whole tree, not just here. Any file left out would keep the old style and fail a format check later. Whether a check like that already runs, or should be wired into scripts/test or the CI job, still needs a look. I won't assume it exists.

For verification, the existing tests are the real guard. They should build and behave exactly as before, since only whitespace and line breaks move. The one check worth pinning down is running the formatter in dry-run or check mode over the sources and expecting no output. That confirms the tree is stable under the tool and would catch future drift.